The keyboard focus ring can only be drawn inside a fixed margin around the control's own bounds. When a control supplies a ring shape that reaches past its edges, or sits somewhere else inside it, the ring gets cut off. Examples are the underline-style segmented picker, which has no surface and needs the ring clear of its captions, and a treemap whose ring should frame the current tile. The ring should draw in full around whatever shape the control reports. It should also sit a small gap away from the shape.

Today `follow()` sizes the ring widget as the control's geometry grown by `kMargin` (stroke width plus one) on each side. `paintEvent` assumes the ring's origin is exactly `kMargin` up and left of the control. `outline()` only grows the shape by half the stroke. That works only when the shape is the control rect or close to it. A shape callback returning something larger, like a rect widened by 4 on the left and right, is clipped by the ring widget's bounds. A bigger constant margin would just move the limit. So I make the ring's geometry follow the outline itself. I grow the outline by one more stroke width for antialiasing, take the aligned rect, and translate it by the control's position. In paint, I map the outline using the actual offset `control_->pos() - pos()` instead of a hard-coded margin. With that, any shape position works.

I also want clearance between the shape and the stroke. So `outline()` pushes out by a gap plus half the width. The paint step must undo the same amount to recover the shape, and add it to the corner radius so the corners stay concentric with the shape. The gap needs declaring next to `width` in the header. It moves every existing ring outward, so the pill and radius-based controls are worth a visual check.

When a control changes its shape, for example when the treemap's current tile moves, the ring has to re-run `follow()`. I still need to confirm that `reshape` does that. A test should cover two cases. A shape extending outside the control must fall entirely within the ring's geometry. The painted rect must line up with the shape plus the gap and stroke.